The SQL translator turns Oracle arithmetic into plain SQLite operators whenever it cannot prove an operand is a date. For columns and binds it never can, so "a - 1" on a date column, which is stored as text, gets SQLite's numeric coercion instead of Oracle's day arithmetic. Unary minus and "||" mixed with "+" have the same problem. Arithmetic whose operand types are not known at translation time should give Oracle's results, decided when the query runs. Window clauses should also come out with a consistent upper-case OVER keyword. The test expectations need to match.

Today `Expr` carries one `isDate` flag. "+" and "-" become `ora_date_add` only when the left side is known to be a date, such as SYSDATE, TRUNC of a date or TO_DATE. Otherwise the translator writes the operator as it is. So "select a - 1 from t" becomes "a - 1", "sysdate - 1" becomes "ora_date_add(ora_sysdate(), -(1))", and "1 + a * 2 || 'x'" keeps raw "+" and "*" inside `ora_concat`. SQLite keeps no types on expressions. A date column holds text in the storage form, so a raw "-" on it quietly does number arithmetic on a string prefix. That is wrong, and nothing reports it.

The cause is that one boolean cannot say "I don't know". I am replacing it with an `OracleType` of Unknown, Number, Date or Text. Literals, SYSDATE and the built-ins' results have known types. Columns, binds and routine results are Unknown. The comment on the type says the ora_* operators decide those cases at run time. `isDate()` stays as a helper, so the code that branches on dates reads the same. Arithmetic on these expressions is now emitted as calls: `ora_add`, `ora_sub`, `ora_mul` and `ora_neg`. The known-date paths still produce `ora_date_add`, so "trunc(sysdate) + 1 + 0.25" and "sysdate + 1" keep their output. Subtracting a number from a known date now passes `ora_neg(1)` instead of `-(1)`.

I could have kept plain operators and guessed a column's type from the schema. The translator has no schema, though, and binds never have a type, so run-time dispatch is the only approach that is right everywhere. The cost is more verbose SQL, even for a negated literal. I am accepting that for one consistent rule instead of a special case per literal. Precedence does not change: "||" still binds like "+" and "-" from left to right. So "a || b + 1" must become `ora_add(ora_concat(a, b), 1)`, and "1 + a * 2 || 'x'" must nest `ora_mul` inside `ora_add` inside `ora_concat`.

This ripples into the tests. Every expected string that had a raw operator or "-(n)" changes. That includes the PL/SQL job block test, whose call after SET_EMPRESA now has arguments that read `ora_date_add(ora_sysdate(), ora_neg(1))`. The analytic-function case now expects "count(*) OVER (partition by k)". The window clause is apparently re-emitted with an upper-case keyword, while the partition text inside the parentheses stays as the user wrote it. I still need to confirm that this comes from the expression rewrite and not from an unrelated path. The same work also brings in ROWNUM limits and `unsupported` diagnostics elsewhere, and they need their own cases.

The tests should pin down the exact nesting, which shows that precedence survives the rewrite. They should show that known-date paths stay on `ora_date_add`, that unary minus always becomes `ora_neg`, and that aliases are unchanged: "A-1" and "A||B+1" are still derived from the source text. The real behaviour of these operators lives in the run-time functions. They need separate tests with date-text, number and NULL operands.